In windowed mode a frame can only be presented as one dirty rectangle. When a frame changes in small places far apart, such as one corner and the opposite one, that rectangle grows to cover nearly the whole window, and everything between the changes is copied again. I want the display to accept a frame's changed parts as several separate rectangles and show only what lies inside them, while the software cursor still leaves its old place and appears at its new one. This keeps the cost of presenting in line with what actually changed on screen.

Today `DDInterface::Redraw(Rect* dirty)` handles the windowed case with one rectangle. When `dirty` is set and the picture is not aspect-corrected, the source is the dirty rectangle. If there is a cursor image, the source is widened to the union of the dirty rectangle, the old cursor area and the new `CursorArea()`, then cut to the screen. The result is a single `Blt` to the primary at the client origin. With one rectangle, two distant changes become their bounding box, and the copy covers the ground between them. The widget manager is also moving to a list of disjoint drawn parts, probably through its new `TakeDrawnParts`, so the display needs a way to take that list.

I will move the body into a private `Present(const std::vector<Rect>* parts)`, where null means the whole logical screen. `Redraw` stays as a thin wrapper that passes null or a one-element list, so existing callers keep their behaviour. A new public virtual `RedrawParts` passes the list through. Inside, I build the pieces as the given parts plus the old and new cursor areas when a cursor image exists. I cut each piece to the screen and drop the empty ones. The blit's source and destination become the covering rectangle of the pieces, computed by a small `Covering` helper that skips empty rectangles.

To avoid copying what lies between the pieces, I will set the primary's clip list to the pieces, moved by the client origin, for the one `Blt`, and clear it afterwards. I could issue one `Blt` per piece instead. However, the cursor is drawn into `shown` once before the copy and restored once after it, and a single clipped blit fits that bracket without splitting it. This needs a `mClipper` member for the primary's clipper. Where the clipper is created and released still needs a look so the pointer is set and cleared with it. If `SetClipList` fails or there is no clipper, the blit still runs over the covering rectangle. That shows more than needed, but nothing wrong.

Edge cases follow from this design. An empty list, or aspect correction, falls back to the whole screen as before. Pieces that are entirely off screen are skipped. If every piece turns out empty, there is nothing to present and the function returns true early. The `CheckDXError` result and the cursor-area restore after the blit stay as they are.

A test should draw a pattern and present it whole with a cursor set. It should then invert every pixel of the draw surface, move the cursor, and present two parts far apart. The checks are that pixels inside each part show the inverted picture, and that pixels between the parts and just beside a part still show the first picture. The cursor's old place should show the inverted picture, and its new place should show the cursor colour.